The source code does not consistently follow the project's formatting style. Single-line function bodies, hand-aligned trailing comments, overlong lines, and compact switch cases are mixed with other layouts. The whole tree should be brought to one uniform style so that later diffs show only real changes.

In this file, DataSetSource::next, eof and hasField are written as one-line bodies in braces. first and value, next to them, use the expanded form with braces on their own lines. MemoryRowSource has the same mix. Elsewhere in the tree, the FilterExpr parser packs several statements onto one line, trailing comments use hand-made column alignment, and some conditions and QStringLiteral arg chains run past the line width. Nothing is wrong in behaviour. The problem is drift: each person formats by hand, so unrelated whitespace shows up in diffs.

I mean to run the formatter over the whole tree in one pass and change no logic. Fixing only this file would leave the same noise in the others. Every function body keeps its tokens exactly: ds_.next(), the three-way eof condition, and the findField null check. No test is needed beyond a normal rebuild and the existing suite passing unchanged. A mechanical pass like this should be its own change and should not be mixed with real edits.